The size and highest-address computation at the end of ReadBinFile uses long nested ternaries that are hard to read and check. Rewrite it so the intent is obvious at a glance, with exactly the same results for empty, normal and oversized files.

Today ReadBinFile takes the size as the larger of file.Size() and count, both as 64-bit values, so bytes beyond the image still count and the later size check refuses the file. highestAddress is 0 for an empty file, otherwise size - 1 capped at 0xFFFFFFFFu. The logic is right, but it is spelled as hand-written ternaries, one of them nested inside a cast, and that is easy to misread. Expressing the same thing with std::max<std::uint64_t> and std::min<std::uint64_t> states it directly. Naming the template argument keeps both operands 64-bit, so nothing narrows before the clamp.

The empty case is the edge to watch. size - 1 would wrap, so the zero guard has to stay inside the min. The header that declares std::min and std::max still needs a look to confirm this file includes it. Tests should pin down three things. An empty file gives hasData false and highestAddress 0. A file longer than count still reports its full size. Very large sizes clamp to 0xFFFFFFFF.